The Exceptions window shows a snapshot. After I list a period, punches that come in from the clock window or a terminal do not appear in it. Neither do edits made in the time record editor. I have to press List again to see them. Pressing List also loses my place: the picked line, where I had scrolled to, and any column widths I had set.

The list should follow changes to the time records for the period last listed. It should keep the same line picked and the same lines in view where they still exist. It should never pop up an error box when nobody asked for anything.

Today all the work sits in onListClicked. It calls FindExceptions with the two date boxes, today's date and the pair limit. On failure it informs with "The Time Records Could Not Be Read" and returns. On success it clears mLines, fills it, resizes every column up to WhatColumn and sets the status text. Nothing ever calls this again on its own, so the window goes stale as soon as a punch or an edit lands in the timesheet table.

ServerState already emits recordsChanged with a table name. The Change Log window gets the same treatment alongside this, so I keep the two shaped alike. I split the reading and filling into a list(from, to, fitColumns, error) that returns false and leaves the list untouched when the read fails. onListClicked then just calls it with the boxes and shows the box on failure. The follow path calls the same function. I also record the period that actually listed in an optional mListed. It stays unset until the first read that works, so there is nothing to follow before then. Re-reading from the boxes would be wrong: the user may have moved the dates without pressing List, and the window would quietly switch periods.

onRecordsChanged ignores tables other than "timesheet". It also does nothing when nothing has been listed or when a follow is already pending. Otherwise it sets mFollowPending and queues listAgain with a queued invokeMethod. There are two reasons not to read straight in the slot. A punch's reply to the terminal should go out first. And several changes in a row, such as an editor store touching many fields, should fold into one read. listAgain clears the flag before reading, so a change arriving during the read queues another pass.

Keeping the user's place is the fiddly part. The items are rebuilt, so pointers do not survive. I key a line by its Employee, Day and What texts. I capture the current item's key. I capture the key of the item at the viewport's top-left, but only when the vertical scroll bar is above zero; at the top there is nothing to restore, and PositionAtTop on the first row would be harmless anyway. I also save the horizontal scroll value. After relisting I find the first item matching each key, set it current and scroll it to the top, then put the horizontal value back. A picked line that has gone away, for example because an edit fixed it, simply leaves no current item. Column fitting is skipped on relist so widths the user dragged stay put. That is the reason for the fitColumns argument. If the relist fails, I return quietly: the old list stays and no dialog appears, because the user did nothing.

The header needs QDate, optional and utility, plus the new members and declarations. The setup code needs the connect to recordsChanged.

A test should list a period, punch at the clock window, and, after the event loop runs, see the new exception line without pressing List. It should then edit the record through the editor and see the line change or go. It should check that the date boxes, if changed after List, do not steer the relist, and that no dialog is recorded. The test file probably needs the core and admin windows registered so the Clock window exists. Checking that the picked line survives would also be worth pinning down.